Repeating stress tests (forked children, opened editors, drags, storms) keep going for a fixed time after meeting their minimum count. That time is long enough to tie up cores that the rest of the test run is waiting for. A test that starts two hosts can also spend that time twice and come close to its time limit. Shorten the repeat time so runs finish sooner and never time out, and document why.

Right now kRepeatBudget is 30 seconds. Each repeating test keeps doing its act for up to that long once it has reached its least count. The comment says the budget sits well inside every CTest limit, which is 300 s or more, and inside the 120 s a test may take on two busy cores. It misses that some tests spend the budget twice, once for each host they start. Two 30 s budgets plus startup and teardown leave little margin against 120 s on a loaded machine. The repeating also holds cores that other tests in the run are waiting for.

I halve the budget to 15 seconds and keep the mechanism as it is. The least count still guarantees coverage, and the races these tests once hit are now forced on every run by their own fixtures, so the extra repeats are only a safety net. I'm leaving ORVIK_EDITOR_STRESS_CYCLES and the count helper alone. I still need to check that the two-host tests and their callers really do use this constant and keep no private copy.